The final confirmation sheet decides whether it is a quick delete from the engine client's current mode, not from the preview it is showing. If a later "Clean the tank" request changes that mode while the sheet is up, the sheet can lose the quick-delete title and code requirement. The reverse also happens: a tank preview shows the quick-delete title. The sheet's title and code requirement should follow the preview it answers. A quick delete must always demand the typed code, because that is the last guard before files go.

Today ConfirmSheet::present copies engine.quickDeleteMode into m_forceCode each time it presents. refresh uses that member to pick the title through confirmTitle and to decide whether the code row shows, by calling m_facts.asksForCode(m_dryRun, m_forceCode). isConfirmed passes it into confirmed. The member tracks whatever the client last requested, so it can drift away from the preview the sheet holds. A tank preview shown while the mode is still quick-delete takes the wrong title. A quick-delete sheet whose mode has since moved on stops asking for the code.

The fix is to carry the flag with the preview. PreviewPayload gets a quickDelete marker. ConfirmFacts::of derives forceCode from it, so asksForCode needs only the dry-run argument. The sheet drops m_forceCode and reads m_facts.forceCode for the title, the code row and confirmed. I could instead keep reading the client mode and snapshot it when the preview arrives. That still relies on timing, though, and a preview the sheet did not ask for would get the wrong flag. Tying the flag to the payload removes that dependence. The pipeline tests now request a preview before answering. That suggests the client marks the payload from its own request, and that part still needs a look.

The unit test pins down the behaviour. One small safe row marked quick asks for the code when not a dry run and not during one. It takes the "Quick Delete · Final confirmation (2 of 2)" title and is not confirmed with an empty field. The same row unmarked asks for no code, takes "Delete for real", and confirms with an empty field. The sheet tests cover the mode flipping after presentation, and a tank preview while the mode is quick-delete.